Several small faults in the word list window need fixing. Deleting a row after moving the current row with the arrow keys leaves two row markers, where there should be one, on the row that is current after the deletion. The window caption keeps the old state after the list is cleared or reset. Without an open database, New Row, Apply and the other store-related commands stay usable although nothing can be saved. A paste mark set with Ctrl survives the grid losing focus, so a later keystroke gets replaced by the clipboard.

In Command4_Click the code discards the open editor, forgets the recorded range, and then deletes the current row through the step wrapper. The marker picture in column 0 of previousRow is never cleared first. If a click marks one row and the arrow keys then move the current row elsewhere, the old marker stays on the grid. The rows shift up, and after the deletion the marker for the new current row is added beside it. My fix is a step that runs before the deletion and sets an empty QPixmap on previousRow, guarded by previousRow >= 1 && previousRow < g.Rows(). That clears it while the index still names the marked row. The cases to think through are a marked row above or below the deleted one, the marked row itself being deleted, and the last row being deleted.

The caption comes from SetzeStatus. Neither initialisiereListe nor LoescheListe calls it, so after either one empties the grid the caption probably shows the previous count until some other action refreshes it. I call SetzeStatus at the end of both, inside LoescheListe's step block once the rows are gone.

Disabling without a database goes into ListRules::enabling, which is a pure function of ListState and is already where del, apply, references and findAndSort get decided. I add a databaseOpen field to ListState, defaulting to true so existing callers and rule tests keep their meaning, and a newRow result. With no database, newRow is false and everything else is forced off. enableFromState fills the field from Forms::form1()->DBName through a small databaseOpen() helper, then applies newRow to Command3 and mnNeueZeile. I could have sprinkled isEmpty checks over the widgets, but that would split the rule from the place it can be tested. I also make Command2_Click and Command3_Click return early without a database. The slots can be reached other ways than a click on an enabled button, and a row added without a database could never be stored.

For the paste mark, I connect FlexGrid::LostFocus to a lambda that clears bPaste, so the mark only applies to the next character typed on the grid. Other keys that type nothing, such as Ctrl+F, Ctrl+P or Down, should end the mark too. Whether the key handlers already do that still needs a look.

The lambda raises a teardown risk. QMainWindow's destructor deletes the child widgets, and the grid can lose focus during that and fire LostFocus into a Liste whose own part is already destroyed. So I add a ~Liste that disconnects every MSFlexGrid1 signal aimed at this before the base destructor runs, and I declare it in the header.

The tests should pin down that exactly one marker remains after Delete, on the expected row, for each of the four delete cases. They should check that focus away and back, and the other mark-ending keys, lead to a literal "x" being typed. The rule tests should check that every command is disabled when databaseOpen is false. A check that the caption updates after clearing would also help.